Several test files each build the same panel script wrapper by hand. The wrapper puts a "main" panel type of a given size around the controls and then adds a matching root panel. This duplicated string is easy to get wrong in one place. The tests should share a single definition, with each test supplying only its values, size and controls.

Today the graph test header's inline Script concatenates kValues with a hard-coded panelType block for "main" sized "400,200", inserts the controls, then closes with the panel element. Other test files repeat the same string with sizes such as "400,100", "400,300" and "600,100". One of them prefixes kParams, generated steps and kRoot instead of kValues. The only real differences are the values prefix and the size. Everything else is copy-paste, and a typo in one copy would be silent.

I'll put one inline helper in the shared test-support header inside namespace test. It takes the values string, the size and the controls. Taking values as std::string means the const char* kValues converts implicitly, and the concatenated params case can also pass its result. Each Script just calls test::MainPanelScript and includes the support header. The output must match the old strings byte for byte, so the existing panel tests stay green and pin the behaviour without needing a new test.